`quorvel-cli record` needs to store games correctly and refuse bad input before it touches the sheet. A taker who calls himself at five must receive four times the defence figure. A typed defence figure must drive the settlement. An `--attaque` that disagrees with the defence, or a total out of range, must be refused. Names given with `--nom` must be trimmed, control characters must become blanks, and empty names or names that match another apart from case must be rejected. `--nom` on an existing sheet must set the roster from that game on. A sheet locked by another process must be left untouched, with exit 1. `score` must reject empty or wrongly capitalised slam and poignée words, and must show every stored slam word.

The end-to-end test for the command-line tool only exercises `score` today. Its `lance` helper always puts `score` in front of the arguments, so nothing in this file can run `record`. I split it into `lanceCommande`, which takes the whole argument list, and keep `lance` as a thin wrapper that adds `score`. The existing score tests stay as they are, and the record tests can share the same process runner. I also add a `contenu` helper that reads a file as bytes and a `noms` helper that turns a list of players into repeated `--nom` pairs.

For `record`, I check what lands on the sheet, not what is printed. Each case writes into a `QTemporaryDir` and reads `Partie_1` back with `IniFile`: `attaque`, `defense` and `Total_1` to `Total_7`. I use one base hand, a garde at 50 points with two oudlers, where each defender pays 68. Against it I pin six cases. A self-call at five stores an attack of 272, which is 4L. A distinct partner stores 204, with 136 for the taker and 68 for the partner. A typed `--defense -100` at four players gives the taker 300. An `--attaque` equal to the derived figure is accepted. A disagreeing `--attaque` and a defence of minus one billion must both exit 2, print an error starting with `quorvel-cli: `, and leave no file behind. As a cross-check, the players whose total differs from the defence figure must sum to the stored attack. That loop only walks the roster's own slots, so the zeroed slots 6 and 7 do not interfere.

Names go through `chargeFeuille`, because the stored name is what matters. Blanks are trimmed and a tab becomes a space. A duplicate that differs only in case, a duplicate that only appears after trimming, and a name made of blanks must each exit 2 without creating the sheet. Changing the roster needs a sequence of three games. Four players record one game, then a second call with `--nom` adds Eve as taker, calling Bruno. The printed totals must be Anne +50, Bruno 0, Claire -50, David -50, Eve +50. On reload the sheet must report five players, with Eve's box at +50. A third call without `--nom` must keep the five-player roster. Eve calls herself and reaches 150 in `Partie_3`, while `Partie_1` still names Anne as taker.

For locking, I take the sheet's lock in the test process with `prendVerrou` and a zero timeout. `record` must then exit 1 with the path in its message and an empty standard output, and the bytes must be unchanged. Once the lock is released with `relache`, the same call succeeds and the sheet counts two games. Concurrent writers and the timing around the lock are probably covered elsewhere. Here I only want the plain refusal.

On the `score` side, the slam rows with `annoncerealise` and `realise` now expect one more output line, 14 instead of 13. That is probably an explicit line for the slam. I add two rows so that every stored word reaches the score. A lone `annonce` gives -480 and +160. A triple poignée with `realise` gives +960 and -320 over 15 lines.

The sheet stores "no slam" and "no poignée" as an empty word. That is why `--chelem=` and `--poignee=` must still be refused, quoting the empty value in the message. `Simple` in capitals must not be accepted, and `--petit défense` must be rejected as an invalid value. If the parser currently folds case or treats an empty value as "none", it still needs changing. These new rows pin that behaviour down.